Device::Clear fills the back buffer and depth buffer one element at a time with a generic fill. On large render targets that every frame clears, this costs more than it should, even though the rasterizer already has wide-store fill code. I want Clear to set pixels using the widest stores the processor offers, with a scalar fallback. What it clears is drawn over or blended with right away, so the cleared lines should stay in cache rather than be pushed out to memory.

Today Clear calls std::fill_n on backBuffer and depthBuffer for each row, or once for the whole buffer when the rect spans the full width. The raster code already has FillRun. It dispatches to FillRunAvx2 when UseAvx2() is true and otherwise to FillRunBase. The AVX2 path switches to cache-bypassing streaming stores once n reaches kStreamPixels, because for span fills the old contents are never read. That is the wrong trade for a clear. The cleared target is read or blended soon afterward, so streaming it out of cache would hurt more than the read-for-ownership it avoids.

I plan to give FillRunAvx2 and FillRun a mayStream flag. It defaults to true, so existing span callers keep their behavior. The streaming branch then requires both mayStream and the length threshold. Next comes a public FillPixels(dst, value, size_t n), declared in the raster header with a stddef.h include for size_t, which calls FillRun with mayStream false. FillRun takes an int count, and a whole-buffer clear can be large. So FillPixels walks the buffer in chunks of 1<<20 elements, which keeps each count well inside int. Clear then includes the raster header and calls FillPixels for the target and depth flags. Streaming stays tied to g_streamed/FinishSpans for spans only. Since the clear never streams, Clear probably needs no fence. It is still worth checking that nothing else assumed Clear went through FinishSpans.

A test should fill n = 0, small odd counts, and counts just past 1<<20 and past kStreamPixels at unaligned addresses, with AVX2 on and off. It should check that every element holds the value and that the neighbors on either side are untouched.